When the automatic update check is on, it only happens at launch, so a session that stays open for days never looks again. It should look again once the last check is a day old. Also, when checking is impossible, the note should say why it is off.

Right now `start()` asks PackageKit whether the package is installed. If it is, and automatic checking is on and `due()` is true, it runs one check, and nothing checks again until the next launch. When the outcome is Absent, Failed or not installed from a package, the state becomes Absent. The note then reads the same as while Starting, so the user can't tell that checking is off or why. I'll keep a `QTimer` member that fires every `recheckEveryMs`, defaulting to an hour, and reuse the existing guard: `canCheck() && automatic() && due()`. This is better than scheduling a single shot a day ahead, because turning the switch off, or a manual check that resets the last-check time, is picked up on the next tick without extra bookkeeping.

The timer starts only on the Installed outcome. It stops when a check finds the daemon gone, and that path also sets the off reason. I'll store that reason, worded per outcome, alongside the state so `note()` can say "Checking for updates is off: …". Making the interval a parameter of `start()` lets a test pass a short interval such as 50 ms. The test should age the last check by 25 hours and expect exactly one more GetUpdates, and then none after it. An hour's age should cause no extra check, and neither should switching the automatic check off. The existing note expectations for the absent rows need updating.